While clearing a bunker, the bot often stops short of finishing. Some of the garrison only appear once the view comes near them, and the radar does not mark them either. So when the counter still shows men but none are in sight, the bot just looks around on the spot until the time runs out. It should go and find them.

It also heads into the next bunker even when badly hurt with nothing to eat. Sometimes it tries to walk away while still standing on the other bunker's doorstep and gets stuck. Both should be handled before it sets off.

In Clear_The_Bunker the loop returns once enemy_count is zero. Otherwise it runs Seek_Enemy and falls back to Look_Round. Men the view has not yet shown never get drawn, so Seek_Enemy finds nothing. The bot then spins on one spot while the counter stays above zero. I am adding a per-scene record of the cells the view has shown, which is cleared with Forget_Looked at the start of each clearing. Between Seek_Enemy and Look_Round I try Search_Unseen, which walks toward the nearest walkable cell not yet in view. I pass the cleared lambda directly instead of wrapping it again. Search_Unseen resets the record and returns false once every reachable cell has been seen, so the next pass covers the ground again rather than giving up for good.

In the approach loop, I go back to resting when Life() is under 0.5 and Food_Slot() is -1. Before walking to the door's exit spot, if Way_To_Cell to that spot's cell is shorter than two cells, I call Step_Clear(door) first. A test should check that men out of view are eventually found and cleared. It should also check that a low-health bot with no food does not enter, and that a start right on the doorstep does not stall.